The terminal backend draws the screen through ncurses, although it already reads and decodes all input itself. This brings problems. Colour support depends on how many colour pairs the terminal offers. The mouse mode sequences bypass ncurses' buffered output, so they can land out of order. We also cannot control how much is sent per update.

The backend should drive the terminal directly from its terminfo entry and send each update in one write. It must keep every current behaviour: the too-small request, resizing, suspend and continue, crash restore, beep, mouse and NO_COLOR. What the terminal shows after each update must match the wanted cells exactly, with as little output as possible.

Today Open calls newterm and configures it: cbreak, noecho and nonl, keypad off so the input decoder sees raw bytes, typeahead(-1) so refreshes are never cut short, and idlok for scrolling. Draw compares wanted against shown, paints each changed cell into a cchar_t, puts it with mvadd_wch, handles the cursor with leaveok, curs_set and move, then calls refresh. Colour depends on start_color and on COLOR_PAIRS reaching kPairsForSixteen or kPairsForEight, and pair 0 is left to the terminal's defaults. Suspend relies on endwin and reset_prog_mode. The crash reset is assembled from tigetstr lookups. Mouse on and off go straight to the descriptor, outside ncurses' buffer.

Of ncurses, very little is really used: a terminfo reader, a diffing painter and a mode switcher. The pair arithmetic limits colour for no reason the program cares about. Because the mouse sequences bypass the buffer, ordering can break. I want all of this in our own hands.

The plan has three parts. The first reads the capabilities once into a struct and refuses to open if the entry has no cup. The second is a separate screen writer that owns the diff against what the terminal shows and appends escape sequences to one output string. The backend then sends that string with a single WriteAll. The third moves the modes to termios directly. Starting from the saved modes, it clears ICANON, ECHO and ECHONL, sets ISIG and NOFLSH, and clears ICRNL, INLCR and IGNCR. It also clears ONLCR and sets VMIN to 1 and VTIME to 0. I prefer this to keeping ncurses for modes alone, because one owner of the output is what fixes ordering: mouse reporting becomes just more bytes in the same buffer.

Taking and giving back the terminal become two paths. Taking sends smcup, enacs, rmkx and mouse on, then makes the writer forget what the screen holds. Giving back sends mouse off and lets the writer release its state. When there is no rmcup, it moves to the last row and emits CR LF so the shell continues below the picture. It then sends rmcup and restores the saved modes. Suspend and Resume use these. After raise(SIGTSTP) returns, the continue signal that ended the stop should be taken there, so the resume already performed is not repeated later. Colour mode now comes from the entry's colour count alone, still subject to NO_COLOR. The painter receives acsc only when smacs exists. Beep writes bel.

The crash restore needs care. It now resets a scrolling region across the whole screen when csr exists, since the writer may scroll with one. It adds rmacs only if sgr0 does not already contain it, then op, cnorm and rmcup. Because that region spans all rows, it has to be re-armed whenever UpdateSize sees a new size. Close must disarm it before giving the terminal back. UpdateSize tracks rows and columns itself instead of LINES and COLS and passes the size to the writer. ShowRequest wraps the message into lines for the writer and stops once the lines fill the available rows. Leaving the request must invalidate the writer so the screen is redrawn in full.

The tests should replay the writer's output into a model terminal for several terminal types, colour modes and UTF-8 or not. After every update, each cell's glyph, colours and flags must match what the painter decides, and so must the cursor. On a terminal larger than the screen, the area outside it must stay blank in the terminal's own colours. They should also check that the output stays small, using scrolls, short cursor moves and one rendition change at a time.